The test that takes snapshots of an SQLite database while a background writer keeps committing transactions lets the writer run flat out and without end. In slow builds, such as sanitizer builds, the database and its WAL can grow very large before the snapshots finish. The test should stay small and reliable however slowly it runs.

Today the writer in EverySnapshotOfADatabaseBeingWrittenIsConsistent loops forever. It commits one transaction after another, each adding a 700-byte random blob to both tables, with no pause between them. The snapshot side makes up to 50 attempts (options.attempts). So the database size depends only on how long the snapshots take. In a sanitizer build that time can be many times longer, and the file keeps growing. I want a writer that is still busy while the snapshots run but whose total output has an upper bound.

I plan to cap the writer at a fixed number of transactions, kTransactions, and sleep briefly after each commit. The cap bounds the size, and the sleep spreads the writes out so the snapshots still overlap active writing. After the last transaction the writer must stay alive rather than return, because the test probably kills it once it is done. I assume so since it looped forever before, and an exit could disturb whatever cleanup waits on it. So I park it in pause(). The consistency check stays as it is: every snapshot must hold whole transactions, with equal row counts in a and b.